There is no way to save what the game is showing. Players and developers want a screenshot of the frame on screen, for bug reports, sharing, and checking rendering. With a window, the picture should be saved as an image in the format its file extension names (.png, .bmp, .tga or .jpg). Headless, it should be saved as the grid's text with colours. A one-call variant should save into the game's save folder under a timestamped name that never overwrites an earlier shot. Any failure should leave the target file untouched and say why in the log.

Today swapBuffers draws the accumulated character batch into the window through flushBatch, calls window->display(), and then clearWindow() prepares the next frame. Once that returns, nothing keeps the frame the player is looking at. The back buffer already holds the cleared next frame. Reading pixels back from a window after display is unreliable across drivers anyway. Headless mode is in better shape, because shownGrid already holds the last shown grid, and getText(true) can render it with its colour layer.

For the windowed case, I want to keep the data the frame was built from and draw it again off screen on demand. So I add a second CharBatch, shownBatch. In swapBuffers I draw batch into the window directly, swap the two pointers, and clear the new batch. The shown frame's vertices then survive until the next swap, and no copy is made each frame. I also record backgroundColor as shownBackground, because the game may change the background before the screenshot is taken. redrawShownFrame sizes an sf::RenderTexture to the window, clears it through wholeWindow to that colour, and draws shownBatch through pictureOnly. That reproduces the margins and the clipping the window had. The trade-off is that anything drawn straight into the window, outside the display, is not captured, and the header comment says so.

shownBatch has to follow batch through the rest of the lifecycle. layOut sets its area too. After a resize it holds vertices laid out for the old size, so the next screenshot before a new frame shows none of that old content. releaseAll clears it along with batch. The constructor builds it at the same window size as batch.

In saveScreenshot I refuse before startup. The image format comes from the extension, lower-cased, with the leading dot dropped, and is passed to sf::Image::saveToMemory. An empty or unknown extension gives no encoded bytes, and I log which of the two failures happened: the format is wrong, or the render texture could not be made. Headless, the content is the grid text. Either way the bytes go through writeFileReplacing, so the file is either replaced whole or left as it was. Every failure returns -1 with a log line.

takeScreenshot asks ResourceManager::getSaveFolder for the folder. If that fails, it has already logged the reason, so I just return nothing. The name is built with strftime on platform::localTime as "screenshot-YYYYMMDD-HHMMSS", using .png or .txt for headless. If a file by that name exists, I try "-2", "-3" and so on, up to 1000 attempts. After that it gives up with a log line rather than overwriting. The existence check and the write are not atomic, so a concurrent writer could still collide. I accept that for a per-second name. On success it logs the path and returns it.

Tests should pin down several things. Headless saveScreenshot should write exactly shownGrid.getText(true) for the frame last swapped. A call before startup should fail. An extension-less or unknown-format path should fail windowed and leave an existing file unchanged. takeScreenshot should produce the stamped name, and a second call within the same second should get the "-2" suffix. If windowed tests are possible, an image saved after a background change but before the next swap should still show the old background.